When a handler decodes a request body into a typed model, a body that is valid JSON but has the wrong shape does not get a clear client error. Two examples are an array where an object is expected, and a string where an integer field is expected. These should get a 422 reply, the same as malformed JSON does, and the server should keep serving other requests afterwards.

The server test suite already runs a parameterized table of bad inputs against a live server with small limits. Each case checks that the bad request gets a specific status and that `/hello` is still served afterwards. Today the JSON cases on `/echo` only cover syntactically invalid JSON, which gets 422 through `ctx.json()`. Nothing exercises the typed path, `ctx.body<T>()`. That path probably goes through the model's deserialization, and a type mismatch there likely throws a different error that is not mapped to 422. It might surface as a 500 or worse. I want type mismatches to be reported exactly like parse failures, because from the client's point of view both are unprocessable bodies.

To pin this down, I'm adding a small `Point` model with two `std::int64_t` fields declared via `KORVANTIS_MODEL`, and a `/point` route that decodes and echoes it. I'm also adding two table entries. One sends a top-level array, `[1,2]`, instead of an object. The other sends an object where `y` is a string. Both expect 422. The Content-Length values must match the bodies exactly (5 and 15 bytes), or the test would hit a framing error instead of the decode path. The production fix probably belongs where `body<T>()` converts deserialization failures. That still needs a look, so those errors can be caught and mapped to the same 422 response that invalid JSON produces.